Icons and marks drawn in the accent colour, such as the entity card's avatar glyph and its filled favourite star, can fade into the card behind them for some accents or in one of the two themes. Every accent-coloured icon and mark should keep at least 3:1 contrast against what it sits on, for every accent in both light and dark themes.

EntityCardDelegate::paint currently fills the avatar disc with th.primary at 0.20 alpha in dark and 0.14 in light. It then paints the entry-kind glyph on that disc in raw th.primary, and it also colours the favourite star th.primary. The primary colour is chosen as a fill, and for light or dark accents it can fall below 3:1 against the card or the tinted disc. The fix is to draw these glyphs in th.accentMark, the theme colour meant for marks and held to 3:1 on surfaces. The disc tint stays on primary because it is a backdrop. The unfavourited star stays th.iconColor.

The same swap is needed wherever primary is used as an icon colour: list tiles, popup menu rows, the tag page icons and edit button, the sync modal's glyphs and focus ring, and the metadata card's star. The theme test should check that accentMark reaches 3:1 on every surface for every accent in both themes. A render-based test should sample what is actually painted, so that the disc tint is included.